Shapes filled with a tiling pattern currently vanish from the converted output, because pattern fills are ignored and the side stays unpainted. They should appear in roughly the colour a reader sees: a coloured pattern's cell colour, or the colour an uncoloured pattern is given. Shading patterns may still be left out.

Today, when scn or SCN names a pattern, SetPatternColor stores the underlying components if there are any and then returns. A comment there says a pattern lookup would go here. The content stream therefore needs to resolve a pattern name against its resources. TvlPDResource has lookups for properties, colour spaces and similar entries but none for patterns. I am adding FindPattern in the same shape as the others. It defers to a Lender for "Pattern" when one exists, and otherwise reads the Pattern category dictionary and returns the raw object, which may be null. The header declares it as an override, so the lookup interface probably needs the virtual too, and other implementers of that interface still need a look.

I return the base object rather than a typed pattern. The caller must tell apart a tiling stream (PatternType 1, PaintType 1 or 2) from a shading dictionary, and I don't want a new pattern class for that. A missing Pattern dictionary has to yield null and must not crash. The test should cover a red coloured cell, a blue uncoloured pattern given through /CsU, and a shading pattern that produces no shape.